The room fit benchmark's comparison baseline should stop setting our fit against scipy.optimize.least_squares. It should instead run the same BOBYQA on the same cost in numpy. For that, the dump file has to give the comparison script more than the final rms: how many evaluations the fit used, the band it fitted over, and the target shift. Without these, a mismatch cannot be traced to the optimiser or to the problem set-up.

Today Dump writes the start as a two-way result file, then a line carrying only rms_after, then the hz/db pairs of the response. That was enough when the baseline was scipy's least_squares, which only had to reach a comparable residual. A baseline that reruns BOBYQA on the same cost needs the same fitting band and target shift, or it is solving a different problem. It also needs our evaluation count so the effort can be compared. All of these are already in refined.figures as bandLowHz, bandHighHz, targetShiftDb and evaluations, so I write them on the same line as rms_after. I keep rms_after first, so a reader that only looks for it probably still parses. The band edges use %.17g so they round-trip exactly, and evaluations is an int printed with %d.

The header comment has to say the new baseline. room_fit_compare.sh has to be changed to read the extended line and drop scipy's least_squares. It still needs a look to see that it splits on key names and not on position. A check should pin down that the dumped band and shift, fed back into the numpy cost, give rms_after.